Live mode treats every input alike. It does not tell a recorded log, given as a file or redirected into standard input, from a pipe or terminal that is still being written, so repeat detection goes wrong on recorded logs. It also fails with a vague error that names no file when started with standard input or output closed. On Windows it needs to tell these cases apart and report them clearly.

Right now the Windows file layer's NativeFile can only say whether its handle is open (handle_ != kNoHandle). It cannot say what kind of object sits behind the handle. Live mode wants to judge unstamped repeats by the time of reading only when the input arrives over time. A log read from disk arrives all at once, so the time of reading means nothing there. I'll add IsDiskFile, which asks GetFileType for FILE_TYPE_DISK. That covers standard input redirected from a file as well as a named file, because it looks at the handle and not at the path. Pipes, consoles and character devices return false. A closed handle also returns false, with no call made.

For closed standard streams, I'll check GetStdHandle for both nullptr and INVALID_HANDLE_VALUE. A process with no console gets null, and a failed call gets the invalid value. Then the live command can report that the stream is closed instead of hitting a read or write error later. The POSIX side needs the same pair of functions. Tests should cover a redirected file versus a pipe, and a process started with a closed stdin or stdout.